The signal history re-decodes its texture and notifies every graph as soon as the event loop is idle after each burst of items. With a fast signal stream, that means many uploads and repaints per second, even when nobody can see the graphs because the window is hidden or minimised. I want the graphs to update at a steady, bounded pace that still scrolls smoothly, and to do no texture work while the window is off screen. Updates should resume when the window comes back. Graphs should also be able to tell how far the texture has moved since they last painted.

Today `scheduleUpdate` uses an `m_frameScheduled` flag and a zero-delay `QTimer::singleShot`. Items that arrive before that callback runs share one decode of `m_pixels` into `m_image`. In practice this only batches items that land in the same turn of the event loop. A steady stream therefore produces one decode, one sampler update on every shader, and one `notifyListeners` call almost per item. All of that happens whether or not the window is visible.

I'll replace the flag and the ad hoc single shot with a member `QTimer` that is single-shot and uses `Qt::PreciseTimer`, plus a `QElapsedTimer` that keeps running. `onFrame` records `m_lastFrameMs` on entry. `scheduleUpdate` does nothing if the timer is already active. Otherwise it starts the timer for whatever remains of `m_frameInterval` since the last frame, clamped at zero. Anything that arrives while the timer is pending joins that frame. `m_lastFrameMs` starts at minus one interval, so the very first item gets a frame right away rather than waiting. I'll default the interval to 33 ms, about thirty frames a second, and add a setter so tests can set it to zero and run frames back to back. I prefer this to a fixed repeating timer because an idle stream then costs nothing, and a lone item after a quiet spell is shown immediately.

For visibility, `onFrame` checks `onScreen()` before decoding. If the window is not on screen, it leaves `m_dirty` set and returns, so the items stay in the working copy. A window with no `windowHandle` has never been shown. I'll count that as on screen, because tests and off-screen renders read the texture without ever showing a window. Otherwise the top-level widget must be visible, the handle exposed, and the window not minimised. When a frame is skipped, `watchWindow` installs an event filter on the current handle and holds it in a `QPointer` so a destroyed window does not dangle. If the handle has changed, it moves the filter. `eventFilter` reacts to `Expose` and `WindowStateChange` on that window by calling `scheduleUpdate`, and `onFrame` runs its own check again. While hidden, items keep calling `scheduleUpdate`, so a little timer traffic continues, but no decode or repaint happens.

Graphs that keep their previous picture and scroll it need to know how many new columns arrived. So I'll count every item in `m_itemCount`, and snapshot it into `m_textureItemCount` whenever a texture is actually decoded. The header exposes that snapshot. It counts items rather than using `m_sequence`, because the stream's counters need not be contiguous.

Edge cases to keep in mind: `m_dirty` must be cleared only when we really decode, or items would be lost across a hide. `onFrame` has to update `m_lastFrameMs` even when nothing is dirty, so pacing stays correct. The filter must forward to `QWidget::eventFilter`. The header needs `QElapsedTimer`, `QPointer`, `QTimer`, `QWindow` and `<chrono>`, and must declare the `eventFilter` override.

The tests should cover three things. First, showing the host, hiding it, and feeding more items yields no new notification and a `textureItemCount` that stays at the old value; showing the window again then produces the catch-up texture. Second, the existing two-frames test still yields one texture per frame. Third, a scrolled graph picture should equal one drawn fresh, across widths below and above one series.